Double-clicking the picture puts it in fullscreen, but the release of that double click's second click is also reported as a plain click on the picture. Now that a click on a fullscreen picture shows or hides the remote, the remote pops up right after entering fullscreen. A double click should count as one click (its first) plus the double click, and nothing more.

Today mouseReleaseEvent emits OnClick for every left release inside the rect, and mouseDoubleClickEvent emits OnDblClick. A double click therefore produces press, release (click), double-click, release (click again). That second click lands after the double click has already put the picture in fullscreen. The player would then take it for a click on the fullscreen picture and schedule the remote. I plan to mark, at the end of mouseDoubleClickEvent, that the next left release closes a double click. mouseReleaseEvent consumes that mark with std::exchange and skips OnClick when it was set. Filtering in the player instead would need timing guesses; the window knows exactly which release it is.

There is an edge case. The picture moves to another window between the double click and its release, so that release may never arrive here and the mark would linger and eat a real click later. So I clear it on a fresh press. Qt's default mouseDoubleClickEvent forwards to mousePressEvent with the double-click event. That is why the new override clears only on a true MouseButtonPress, and why the mark is set after calling the base handler. The header needs the override and the member. A test should check that a left double click yields exactly one OnClick and one OnDblClick, that a later single click still emits OnClick even when the closing release was lost, and that right-button double clicks leave the mark unset.